Forms are tied directly to the global Application object. Creating a form, closing the main form, showing a control hint, running a modal loop and filtering dialog keys all reach into Application and branch on whether it is null. That makes forms hard to use or test without a full application, and it duplicates the fallback paths. Forms also ignore display density: they never learn the DPI of the monitor they are on and do nothing when it changes. Forms should get what they need from the application through a replaceable interface. They should also track their monitor's DPI and respond to per-monitor DPI changes.

Today TForm talks straight to the global `Application` pointer. CreateHandle checks whether this form is the main form and whether MainFormOnTaskBar is set to decide on `Application->Handle()` as owner. Close calls `Application->Terminate()` for the main form. ShowControlHint and HideControlHint fetch `Application->HintWindow()`. ShowModal registers a message filter with Application. Its loop falls back to DialogMessage plus TranslateMessage/DispatchMessageW when there is no Application. Every one of these has a null branch, and the policy about which form owns a taskbar button lives inside the form.

I want to put a host interface between them. TForm gets a static `Host()` returning a set host or a function-local standalone one, plus `SetHost` to install or clear it. TApplication derives from that host: it sets itself in its constructor and clears it in its destructor. It also implements FormOwner, which now holds the MainFormOnTaskBar rule, with Terminate overriding. With a standalone default, the form code never tests the host for null. It simply asks `Host()` for the owner, the main form, Terminate, the hint window, message filters and ProcessMessage. The alternative of keeping the `Application != nullptr` checks and adding a test hook would leave two code paths for every call. Moving the filter list and ProcessMessage out of TApplication into the host type means the standalone host keeps filters working. ShowModal's DialogMessage filter therefore still runs without an application, which the old fallback did by hand.

The hint window becomes a pointer, because a standalone host probably has none. ShowControlHint returns early on null, and HideControlHint checks null before comparing the shown text. The owner handle from FormOwner may be null for a main form on the taskbar, which matches the old behaviour of leaving parent unset. I keep the `params.parent == nullptr` guard so explicit parents still win.

Alongside this, TForm now derives from a control-host base that owns the graphic and native control lists. AddControl/RemoveControl and their Win counterparts go away in favour of ControlRemoved and WinControlRemoved callbacks, which still clear the press, hot and active pointers. Loops switch to the Controls() and WinControls() accessors, keeping copies where handlers may mutate the list. The modal result moves behind ModalResult()/SetModalResult. DefaultButtonChanged recomputes the default button from the currently focused control. The shift flags and TModalResult leave the form header, so they probably live in the shared base now, and the includes need adjusting. Canvas comes from graphics, and the exception and error-sink headers replace Application.h.

For DPI, mDpi starts at SystemDpi() and is refreshed from WindowDpi right after the window is created, so Dpi() and Scale() are meaningful before and after. On WmDpiChanged I take the density from HIWORD(wParam), falling back to the current value if it is zero, so a hand-sent test message still works. If the suggested rectangle in lParam is present I move the window there without changing z-order or activation. I then call FormDpiChanged under Guarded so a throwing handler reaches the error sink rather than escaping the window procedure.

Tests should pin several things down. A form should show modally, close and filter keys with no Application, through the standalone host. A custom host should receive FormOwner, Terminate on main-form close, and the hint calls. SetHost(nullptr) should restore the standalone host. Sending WmDpiChanged with a DPI and a rectangle should update Dpi() and the window bounds and invoke FormDpiChanged. A zero DPI or null rectangle should be tolerated. The main form with MainFormOnTaskBar should still get no owner.